The long-text test peeks at the field's public holdsPart() flag to check that a field nobody edits keeps only the beginning of a huge note. That ties the test, and the field's public interface, to an internal detail. The wanted test checks what matters instead: the field's document stays small until someone edits it.

Today the field exposes holdsPart(), which reports an internal flag saying the field holds only the beginning of its text. The test longTextsShowAndKeepEveryCharacter uses it right after rendering a megabyte-long note. Its only job is that assertion, so it leaks an implementation detail into the header. I want to drop the accessor and assert the effect directly. A field nobody edits lays out only the beginning of its text, so field->document()->characterCount() should stay well under the full size. I pick a bound of 10'000 characters, far below the text but loose enough not to pin the exact cut. text() still has to return the whole text, and the test already compares it.

The header comment on text() should say the omitted part is left out of the document, not out of the field. The comment above the test data should say only the beginning is laid out until the field is edited. The rest of the test, focusing, typing "Z" and checking the file, stays as it is. That part still proves every character comes back once editing begins. Other callers of holdsPart(), if any, still need a look before the accessor goes.